Screens cannot yet show values from a data sheet. An element should display the column its data linkage path names, or the column matching its own name when it has no path, and reach into a JSON column using the rest of that path. Screens should also be fillable from the project's data slots. If some JSON text does not parse, the caller should get an error, and every other element should still be filled. Separately, a problem that model code meets while a screen is being exported should end up in the exporter's warnings rather than interrupting the user.

Today the fragment can fill in default clip containers, lay itself out and copy or encode itself. It has no way to take a sheet row and put its values into the elements it owns. Other places that need this, such as data-sheet-driven screens and the global data slots, would each have to walk the elements themselves. I want one entry point on the fragment that takes the row, the optional column types and a list of objects. Objects that are not elements are passed over, so callers can hand in a mixed selection. A second overload takes elements directly. A virtual variant builds a row from the project's data slots, using each slot's value or "<Value of NAME>", so subclasses can refine it. I will put the bodies in their own source file so the core fragment file stays focused.

The edge cases need to be written down precisely in the header comment. An element with a linkage path uses that path's column, and otherwise its name. When the path continues into a "json" column, the remainder addresses inside the parsed JSON. A linked element whose column is missing from the row, or with no row at all, shows empty text only when column types are given. Without column types it is left alone. A parse failure must not abort the pass. I record error 501 in kQBTFragmentErrorDomain for the first bad JSON only, keep filling the rest, and return false. A test should cover a mixed object list, a missing column with and without column types, a null row, and two bad JSON columns, where only the first is reported and the good elements are still filled.

Export is the second need. During export the fragment's model operations may hit conditions that would normally notify the user. I will give the fragment a pending list of warnings, an adder, and a take function that empties the list as it returns it. The exporter collects the list when it leaves the screen's context. That take function is marked override, and so are canAttachTapActionsToAnyElement and customTextColorUsedAsDefault. A base interface probably declares these now, and I still need to check which one and confirm it is included. A test should check that taking the warnings twice returns them once, then empty.

The third piece is cleanup. QBTMenuFragment clears the owner of each of its containers by hand in its destructor, and subclasses copy container lists in a similar way. I will add protected static helpers on the fragment. One sets or clears the owner across a list and skips null entries. The other copies every container that can be copied, keeps their order, and records each source-to-copy pair in a hash, so layout rules or references can be remapped afterwards. Containers whose copy is not a QBTClipContainer are dropped and leave no entry in the hash.

Beyond this header, QBTMenuFragment switches to the shared owner helper. Its local edge-pinning and shape-layer helpers move to shared functions, QBTPinClipToScreenEdges and QBTMakeBackgroundShapeLayer, whose declarations still need a home. The exporter has to actually call the take function, and the header needs a forward declaration of QBTSheetRow.